The open-count table that bounds the bending gain of a partial laminate looks only at the run limit on 0 and 90 deg plies. The other arrangement rules, no cross-ply jump and ±45 outermost, are checked by a separate per-entry arrangeability test in the count scan, so they never tighten the bound. The bound should follow all arrangement rules, stay valid for every allowed completion, and say which count entries can still be completed. The coupled-bound test should cover the full rule set and check this, since a bound that is too loose slows the search and one that is too tight loses optima.

Right now the test builds the table with only `runLimit` and filters completions with `longestOpenRun`. That function looks only at positions after `setCount` and stops before the mid-ply when there is one. It compares raw codes and counts only runs of equal non-45 codes. The scan handles the other rules elsewhere: `markArrangeable` fills a flag vector per entry using `arrangementAllows` on the open counts, with outer45 applied only when k == 0. Those flags never reach the corners. So a laminate under no-cross-ply-jump or outer45 gets the plain block hexagon, which is looser than it has to be.

I'm moving all three rules into the table. `build` takes an `Arrangement`. The hexagon gets cut along the tie directions, so an entry now has `cornerCount` corners instead of the fixed `kCorners`. Each entry carries a `reachable` flag that replaces `arrangeable_`. A cross-ply jump between the last set ply and the first open one depends on the set part, so the entries are probably grouped by a boundary from `boundaryOf(partial)`. `begin` and `end` take that boundary as well as `setCount`. The scan and the test must both iterate that way, and every loop over `kCorners` must use the entry's own count.

The test's brute-force filter has to match what the rules actually forbid in a finished laminate, not just its open stretch. So `openStretchKeeps` judges the whole half, with -45 folded onto +45 because the rules treat ±45 alike. With outer45 and nothing set, position 1 must be ±45. With noCrossPlyJump, any neighbouring non-45 pair that differs is rejected, starting at `max(1, setCount)`. That start includes the jump from the innermost set ply into the open part. For runs, I walk maximal runs over positions 1 to h and judge only non-45 runs whose last position lies past `setCount`, meaning runs that hold an open position. The run that reaches position h is the innermost one, which meets its mirror image at the mid-plane, so it gets half the limit. When `runLimit` is 0 or the half has fewer than three positions, runs are not judged at all. That only admits more completions, which is the safe side for an upper bound.

A tempting shortcut is to keep the old open-stretch run check and bolt on the other rules separately. That would miss runs that continue from set plies into open ones. It also wouldn't test the boundary-dependent entries, and those are exactly what changed.

On edge cases: an entry can have no allowed completion under any rule, not only under a run limit. So the skip condition becomes `arranged`, true when any rule is on. Trials with no rule still assert that some completion exists. For every entry that does have a completion, `reachable` must be true, or the scan would wrongly drop it. The centred gradient now averages over `cornerCount` corners.

The test keeps checking that `maxOverHexagon` is at least the best completion within 1e-13. The near-equality check at 1e-12 now applies only when convex and no rule is active, since a cut polygon need not be tight. The rules vary by trial: noCrossPlyJump when trial % 3 == 2 and outer45 when trial % 5 == 4. Together with the alternating run limits, the rules show up alone and in combination.